When a project uses a damaged or odd media file, FFmpeg's complaints either flood the output or get lost, and nobody can tell which medium caused them. What I want is this: once a project is done with its media, print a short summary for each medium, one line per kind of problem. Each line gives how many messages of that kind came and the first one. That makes a bad source easy to find without wading through thousands of lines. The render command's quiet option (-q) should suppress this summary.

The media library makes one entry per medium text the rows ask for. It opens the file unless offline and prints the reason once when a file cannot be opened. Otherwise it says nothing about what happened while the media were read. The media layer now gathers FFmpeg's warnings and errors per source instead of printing them, and TZVMedia::GetProblems hands them back. The most frequent kinds come first, up to MAX_PROBLEM_KINDS, and an entry with an empty text counts the rest. Nothing prints that summary yet, so the library is the natural place. It owns every entry, knows each entry's text as the user wrote it, and has the message stream.

I'll give the entry a PrintProblems(std::ostream&) that does nothing when the entry has no medium, so offline or unreadable entries produce no lines. For each problem it writes the medium's text, the count, and either the first message or "other message(s)" for the catch-all entry, with singular or plural wording. I'll print from the library's destructor rather than as problems arrive. Reading goes on for the whole render, so only at the end are the counts complete, and the summary also lands after the work it describes. The destructor walks aEntries in their stored order and then restores the previous library, as it does now.

Quiet mode needs a new constructor parameter, pQuiet. It defaults to false so other callers keep compiling unchanged. The project loader passes the host's quiet setting, and the render command copies its -q option onto the host. A test should open a medium that reports messages and check the exact lines, including the singular and plural wording and the catch-all line. It should also check that quiet mode prints nothing and that offline entries print nothing.